The court-file generators read the reporting period straight off Run as loose fields (dtini, dtfim, Ano). This period data should sit behind one accessor on Run, so that every generator gets its dates the same way. That would keep Run's interface smaller and make later changes to the period less risky.

The Empenhos statement binds run.dtfim as the upper bound on DATAE, next to a subselect that pins the year to CADCLI.MEXER. LancamentosEmpenho binds run.dtini and run.dtfim as an inclusive range. Both reach into Run's public fields directly. Once Run exposes the period through run.period(), these direct reads have to go. The same is true in the other generators, such as RecursoVinculado's Ano, the budget-change statement helper and Credor. So I'm switching both lambdas to run.period().dtini and run.period().dtfim. I'm not adding local copies or a helper here: the statements are one-liners, and the accessor call reads clearly.

The SQL text and the parameter order stay exactly the same, so the generated statements and their bound values must not change. A test should run these files for a fixed period and check that the bound parameters and the output match what they were before. The Empenhos file is the one to watch, because it binds only the end date.